When a session is restored from the archived-only list, or unmarked as a favourite while only favourites are shown, the keyboard should move on as the row disappears. It should go to the next row, or to the emptied list's notice, and the notice should be heard once. Today this works only when the action comes from the row's context menu. If the same mark is toggled from the menu bar or by a window shortcut, the keyboard stays on a row that no longer exists, and a screen reader announces a row that is already gone. Whatever control makes a row leave the list, the keyboard should follow in the same way.

Right now the step off a departing row is wired into the row menu only. In SessionListView::showRowMenu, the triggered handler calls stepOffRow before performSessionMenuItem. It does this for toggleArchive, and for toggleFavorite when arguments_.showsOnlyFavorites is set. The menu bar's Session menu and any window shortcut go straight to FilterController::toggleArchive or toggleFavorite and never pass through that handler. So the keyboard stays on a row the model is about to drop. That is the fault the user hears: the row is told, then it is gone when the reader asks.

The cause is that the reaction depends on which control triggered the mark, when it should depend on the mark itself. I want one place that reacts to the marks. In ContentViewWidget I'll connect FilterController::archivedChanged and favoritesChanged to a new SessionListView::rowsLeave, which steps off each id in the set. Favourites only count when view_.filters().showFavoritesOnly() holds, because otherwise the row stays in the list. The menu-side call then goes away, so the step is not done twice.

Moving the trigger to the filter signals makes stepOffRow run for marks made anywhere. That includes the detail pane's Archive, or a shortcut pressed while focus sits in the sidebar. The keyboard must not be pulled away from where the user is, so stepOffRow must only act when the list itself holds focus. I'll check list_->window()->focusWidget() == list_ and not hasFocus(), because a row menu that is still closing holds active focus while the window's focus widget is already back on the list. For the same reason the last-row path can drop its hasFocus() guard and clear focus outright. The focus check above already covers that case, and the notice then takes the keyboard through noticeTakesKeyboardFrom_.

Timing also matters. The signals need to reach rowsLeave before the list redraws, and the comment says the step happens "before the list is drawn again". That works only if this connection runs ahead of the existing loop that redraws on favoritesChanged and archivedChanged. So I'll put it just above that loop in the constructor, since connections fire in the order they are made. I should probably check that the model still resolves rowOf for the id when the signal fires; otherwise the step is skipped.

The test EmptyingAListByKeysLeavesTheKeyboardOnItsNotice has to cover both routes. I'll split each case into the mark (restore among the archived, unfavourite among the favourites) and the route, which is either the row menu or a window shortcut. For the shortcut the test adds a QAction on Ctrl+Shift+M with a WindowShortcut context. It marks window().selectedSessionID() the way the Session menu's action would, so the test needs no knowledge of the real menu bar shortcut. For the shortcut route chosen starts true. For the menu route I'll wait on chosen with qWaitFor and not assert it straight after settle, since the menu timer runs asynchronously. The assertions stay the same for every case: the notice names what emptied, exactly one focus event is heard and it starts with the notice text, and no other pane takes the keyboard.

The sidebar tool button focus policy and its walk test, which are part of the same work, sit alongside this. They matter here because the expected behaviour says the keyboard ends up in the list's place and not in the sidebar.